The filter coefficient step handles voices as lanes frame by frame. It gathers each voice's LFO value and looks up the pitch table one lane at a time through a scalar store-and-reload. I want the cut-off worked out per voice over the whole sub-block, with frames as the vector lanes, so the cost drops to roughly the number of voices whose cut-off is actually modulated. The output must stay the same.

In this AVX-512/256 Simd backend, `Gather` loads eight LFO floats and permutes them by a per-voice index into a double vector. That only makes sense while the coefficient code runs one frame at a time with the voices as lanes. The frame loop is moving to one cut-off row per voice over the sub-block. It reads the time-major `st.lfoT` row picked by `frqIx[v]`, which is probably why the transposes no longer depend on `cutoffModulated`. With that layout, each lane's pitch-table index differs, and the tedious part becomes the table lookup. So I am replacing `Gather` with `Lookup(table, VI index)`, which returns float lanes taken straight from the table. Here it maps to `_mm256_i32gather_ps` with scale 4, and the SSE and generic backends get matching versions.

The row code needs a few more helpers. It has to clamp the frequency coefficient between 0 and `maxCoefficient`, so I am adding `Min` and `Max` on doubles. These are AVX-512 masked min/max over all eight lanes (mask 0xFF), matching the "a < b ? a : b" rule in the other backends. It also needs a float `AbsF`, done with andnot against -0.0f. The gather has no bounds check, so the indices must be clamped to the table range before `Lookup` is called; the old code clamped them to [0, kPitchTableSize − 2]. A test should compare coefficients against the scalar path across every backend, including negative pitch and pitch at the table edges.